The same code-point-to-UTF-8 encoder is written out by hand in at least three places. One copy sits in the search code's folded-key builder, one in an archive reader's UTF-16 conversion, and one is hidden inside the base UTF helpers. The copies can drift apart, and every fix has to be made in each of them. There should be a single shared encoder that all three use. Search keys and archive filenames must come out byte-for-byte the same as they do today.

The search file has its own AppendOrderedUtf8. Its comment says it encodes any value below 2^21, surrogates included, and that the bytes keep the order of the values. AppendFoldedKey relies on that property when it writes each FoldChar result. The base UTF file already has an AppendUtf8 with the same four branches (below 0x80, below 0x800, below 0x10000, else). It sits in an anonymous namespace, though, so nobody else can call it. The archive reader's Utf16ToUtf8Simple spells the same branches out inline again. I'll move AppendUtf8 out of the anonymous namespace, declare it in base/Utf.h, and have both callers include that header. I'm reusing the existing helper instead of promoting AppendOrderedUtf8 because its argument order (out, cp) is what the base file already uses internally.

The search callback's arguments swap order, which is easy to get wrong. The ordering guarantee holds because the two bodies are identical, surrogates included: neither replaces or rejects them. Nothing should change as long as AppendUtf8 keeps that no-validation behaviour. I should note that in the header so nobody later "fixes" it into emitting U+FFFD. The archive path keeps its own surrogate-to-0xFFFD handling before the call.

Tests should pin down exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also cover a lone surrogate, plus folded-key ordering and archive names with surrogate pairs.